The construction loan tests check each result field with its own assertion, so one test can carry six or more EXPECT_EQ lines in a row, all about the same outcome. This makes the file long and hard to scan. When a case fails, the report is split across several lines and the expected and actual values never appear side by side. I want the facts that describe one outcome checked together, so a failure prints every involved value at once and the tests read more compactly. What the tests cover must not change.

Today the construction tests assert one field per line. ExpectOutcome checks passed, message and focusField with three separate EXPECT_EQ calls. Then it checks the prompt count and, only when the message is non-empty, the style of the first prompt. The phase tests, the layout test, the interest page tests and the frequency table do the same for two to six fields of a LoanRecord or ConstPhaseLayout. This is not wrong, but a broken row produces a scatter of separate failures, and the reader has to piece the record back together.

I plan to compare a std::tie of the actual fields against a std::tuple, or a std::tie, of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so the failure message shows the whole outcome. I could write a custom matcher or a helper struct per test, but that adds machinery for little gain. Tuples need only the tuple header, and the same style is spreading through the other loan test files. I keep the groups sized by meaning rather than forcing everything into one tuple. Where a value is computed, such as a sum, a concatenation or the return of accepted(), I use std::tuple instead of std::tie, because tie needs lvalues.

Element types need care. A tuple compares its elements with ==, so a const char* on both sides would compare pointers. In the layout table I change Row::label to std::string, so the comparison with timePeriodLabel is by content whatever that field's type is. Literal strings in std::tuple expectations, such as "$0.00" next to initialEstimate, work only because the actual side is probably a std::string, and I should confirm that. Mixed numeric types like int literals against double fields compare fine through ==. For the rows in the accrual test I can tie the row fields directly, since they are lvalues.

One spot changes meaning. gdCommitmentAmt was checked with EXPECT_DOUBLE_EQ against 1234.57, and folding it into a tuple makes it an exact double comparison. It probably still holds if the rounding to cents yields the same double as the literal, but I need to watch that case. The cents check on gdEstConstInterest stays an EXPECT_DOUBLE_EQ. In ExpectOutcome, the conditional style check becomes a loop over user.prompts(). The ASSERT_EQ on the size runs first and allows zero or one prompt, so the loop checks exactly what the if did.

The trailing comments move with their assertions. Explanations like "empty charges are 0", "the construction phase keeps its months" and the 50,000 − 1,000 arithmetic go on a line above the grouped check, so they stay next to the values they explain. In the permanent-phase frequency loop I drop the SCOPED_TRACE and stream row.text and row.unitPeriod onto the grouped EXPECT_EQ instead. Only that one assertion follows the trace, so nothing loses context. The ASSERT_TRUE above it never had the trace.

The test file needs the tuple header. No production code changes. The tests should still pin down the same facts as before: the outcome triple and prompt style, the unit day and period counts, the accrual codes and day counts, the layout visibility flags and label, and the amounts financed and finance charges. After the rewrite, every case should still pass, and a failure should now show the full grouped values.